Screen reader users cannot follow the picture strip. When the arrow keys move to another picture, the strip's list marks the new frame as selected, but nothing tells the screen reader, so it says nothing. The strip's horizontal scroll bar and the folder tree also have no accessible names, so they are read as unlabeled controls. Moving through pictures should announce the newly current frame once per picture, and both controls should carry localized names.

The strip already exposes its visible frames to accessibility as a list named "Bildvorschau", and the current frame shows as selected. The existing test reads the list after Key_Right and sees the star move to frame 1. But the list is only correct when something queries it. No Selection or Focus event is raised, so assistive technology is never told that anything changed. The scroll bar that CPreView creates and the CSelectionView tree never get setAccessibleName, so they have no names.

The natural hook is FilmStripPage::markFrame, because it runs whenever the current frame is marked. I override it to call the base class and then CPreView::announceCurrentFrame(slot). markFrame can run again for the same picture, for example on repaint or scroll. So I remember the last announced picture index from frame_.state().currentIndex in announcedIndex_, which starts at -1, and return early when it has not changed. I compare the picture index and not the slot: scrolling can move the same picture to a different slot, and that should not be read out again. I always raise a Selection event on the child slot. I raise a Focus event only when the strip has focus, so a screen reader does not pull the user away from another control. The names come from uiText with ids 34004 for the scroll bar and 34003 for the tree.

The events reach a bridge only where the platform has one, so a test cannot observe them reliably. I add a currentFrameAnnounced signal. The test spies on it and checks that one Key_Right emits it exactly once with slot 1. It also checks the tree's accessible name, "Ordnerauswahl".